Setting the audio bitrate with a stream-suffixed option such as "b:a" 96000 does not take effect today. It should set the audio encoder's bit rate to that value, exactly as the older "ab" name does, and leave the video encoder's bit rate at its default. Users writing options in the modern suffixed style expect this.

In TMediaOptions::setGenericCodec I loop over every media type. A type is skipped when skipForType(name, type) is true or when reaches(type) is false. skipForType probably exists so that a bare "b" lands on video only, since the audio rate traditionally has its own name, "ab". A ":a" suffix already narrows the option to audio through FOnlyType, so reaches() admits only the audio type. skipForType then rejects that same type because the name is "b". Nothing is found, and "b:a" is lost or reported as unknown.

I don't want to change skipForType itself, because that would change where an unsuffixed "b" goes. Instead I will consult it only when no suffix is present (FOnlyType < 0), because an explicit suffix already states the type. "b:v" and a plain "b" behave as before. The test should check three things: SetOption("b:a", "96000") returns Set, the audio context ends with bit_rate 96000, and an mpeg4 video context keeps the bit_rate it had before the options were applied.